When the user's own parameters file is read-only, saving makes its backup copy, and that backup takes on the read-only mode or attribute too. The next save then cannot replace the backup. The program's own side copies should always stay writable, whatever the original's permissions are.

The table-driven test ProgramsOwnReadOnlyCopiesAreReplaced already checks that the program replaces its own copies when they are read-only, for example the kept damaged file. It does not cover the case where the read-only state comes from the user's file itself. Making the ".bak" side file probably copies the parameters file, and that copy keeps the source's permissions, or its read-only attribute on Windows. So after one save of a read-only user file, the backup ends up read-only. I want the code that produces side copies to clear read-only on the copy right after making it, rather than only handling a stale read-only target before copying. The copy can become read-only during the copy itself, so fixing only the target beforehand would not be enough.

For the test I'll add a row that writes RANGE 21 into the parameters file, sets it to owner_read only, and then calls setAndSave(31). The row expects the backup to hold RANGE 21, to be owner-writable, and to leave no ".tmp" behind. After each row's run, the loop must set the parameters file back to owner_all. Otherwise the later rows and the fixture cleanup would be working with a read-only file.